The STP bridge settings form does not behave like the other dedicated settings forms. It reads the switch the moment it is built, before it is shown. Its Set button works before any values have arrived, so a user can write empty fields. Pressing Enter does not apply the settings. The allowed ranges for priority, max age, hello time, forward delay and TX hold count are typed by hand next to each field, so they can drift from the variable definitions. I want this form to load when it is first shown and to take its field limits from the variable table. Set should become usable only after a successful read, and Enter should apply.

Today the constructor of TSTP_Info binds the version combo and five line edits, then calls binding->Read() inside the same Guarded block. Each edit carries its own literal format string such as "%i{n0x61440l5a}", which encodes the minimum, maximum, length and focus-advance behaviour. BT_GetClick wraps a plain Read in Guarded. BT_SetClick runs the StpTimerRules refusal check and the Write(true, true) together inside one Guarded lambda.

The problem has three causes. Network traffic starts in the constructor, before the form is on screen. Nothing ties BT_Set to the binding having read anything. The hand-written formats duplicate knowledge that belongs to tables::StpInfoVars. The sibling forms (STP port, SMTP, log save) are moving to the same pattern. They bind with a format derived from the table, do the first read from a FirstRead hook that just calls the Get/Refresh handler, and go through the form's Read and Write helpers instead of raw Guarded calls. I follow that pattern here, so the load and write paths are shared and status reporting stays consistent. Patching the literal strings would not do it.

Concretely, I drop the format member from the Input struct and bind each edit with NumberFormat(tables::StpInfoVars, i + 1, true). The variable index matches the current i + 1 binding. The true flag probably asks for the focus to move on once the field is full, which the old trailing "a" did. The Read call leaves the constructor. EnableWhenRead(BT_Set) keeps Set disabled until values have been read, and ApplyOnEnter({BT_Set}) makes Enter press it. FirstRead calls BT_GetClick, and BT_GetClick becomes Read(*Binding()).

BT_SetClick needs restructuring because Write is now its own helper and should not sit inside a Guarded lambda. I compute the refusal inside Guarded, since reading the fields might still raise. If Guarded reports failure I return without writing. A non-empty refusal goes to StatusPanel and also stops the write. Only then do I call Write with Binding()->Write(true, true). That is still all six settings, and the comment that a scalar list is not re-read after a write stays true. Unlike the port form, no completion callback is needed, since nothing here depends on the outcome.

A test should check several things. No request goes out while the form is being constructed. The first read happens on first show. BT_Set is disabled until a read completes. Each edit's limits match its label's range, for example 0–61440 for priority. An invalid timer combination shows the refusal text and sends nothing. Enter in a field triggers the same path as clicking Set. I should also confirm that NumberFormat's derived length matches the old widths (5, 4, 4, 4, 2).